The program links libcurl and its TLS stack from the moment it starts. So it pays for the HTTP and TLS libraries while it only waits for a client that may never appear. I want libcurl loaded only when something first needs it, such as the first URL to parse or the first request to send. An end-to-end test should prove that waiting costs nothing and that a connected client brings the library in.

Today the networking code includes curl/curl.h and calls curl_share_init, curl_easy_init, curl_url, curl_free and the rest directly. The http client also runs curl_global_init through a once_flag, so the program is linked against libcurl and the loader maps it, and through it the TLS libraries, at startup. My plan is to route every call through a curl::api() table in a new curl_library header. FetchUrl::parse calls curl::open() before making its handle and returns its error as an unexpected value if the library cannot be opened. Handles are only ever made after a parse or a request has opened the library, so the deleters and setopt calls can safely go through api(). One side effect is that dpkg-shlibdeps no longer sees libcurl. The packaging must name libcurl4 in Depends itself, and the package test's comment should say so.

For the end-to-end test I read /proc/<pid>/maps and match library file names by prefix, "libcurl.so", so that versioned sonames also count. Each line's path is the text after its last space, and the file name is the part after its last slash. Lines with no path still parse harmlessly. The test checks that the program, once ready and waiting, has no libcurl mapped, and that it does have libcurl after the client's first turn. That pins down both the lazy open and the fact that the real client path opens it.